The JSON guard checks only the digit count of a number's integer part, which JUCE gathers in 64 bits. The exponent passes unchecked, but JUCE gathers it in a 32-bit int, and the fuzz target found that a long exponent overflows it. Such input should be refused as unsupported before JUCE parses it, while ordinary exponents still pass.

Right now checkJson tracks runs of digits. When a run starts, it looks at the character before it. A '.', an 'e' or 'E', or a sign after 'e'/'E' marks the run as not an integer part, and only integer-part runs are counted against maxJsonIntegerDigits. Fractions are fine left unchecked, because JUCE reads them as a double. Exponents are different: they are gathered in 32 bits, so a long enough one overflows. I'll add an exponent flag set from the same check at the start of a run, and a limit of 9 digits, which always fits in a 32-bit int. I keep this separate from the integer limit and don't fold exponents into it, because 18 digits is too many for 32 bits.

Leading zeros count as digits, so a padded exponent like "1.5E+0000000008000000000200000" gets refused. That is simpler than parsing the value and errs toward refusing. I'll now increment digits on every run so both checks can read it. The header comment needs to mention the exponent limit. Tests should pin that a 9-digit exponent with either sign passes, that a 10-digit one is refused, and that a padded, signed exponent is refused.